Script functions that take numbers from quest scripts, such as setting the game mode, setting an integer property, and the rainbow colour lookup, convert doubles to integers by direct casts. A NaN, an infinity or a value outside the 32-bit range then gives undefined behaviour. These conversions should saturate at the integer limits and turn NaN into zero, consistent with the rest of the engine.

In the script bindings, SetGameMode casts the script's number straight to int32_t with int32_t(mode). The kVarInt branch of SetProperty does the same with int32_t(number). GetRainbowColor computes int(whole), where whole is std::floor(6.0 * t). Scripts can pass any double, and converting an out-of-range or NaN double to an integer is undefined in C++. Elsewhere in the engine the animation writers, the channel frame lookup and the randomizer each handle this with their own hand-written checks, while the wave bitmap and the flashlight cast directly. Those places are now moving to a shared header, core/NumberConversion.h, whose SaturatedInt truncates toward zero, saturates at INT32_MIN and INT32_MAX, and maps NaN to 0. Here I include that header and route all three casts through it rather than writing a fourth local clamp.

For the rainbow, whole is already floored, so truncating it changes nothing for finite values. The ((x % 6) + 6) % 6 wrap still gives an index from 0 to 5 even when the value saturates at INT32_MIN. A NaN t gives index 0. However, f stays NaN, so the returned colours would still be NaN, and that probably needs a look. The shared helper's behaviour is pinned by the NumberConversion test alongside the Var tests. A script-level test could additionally check that SetGameMode with a huge value stores INT32_MAX.